A table object can empty a closed table, but it has no way to check a closed table's consistency or to repair it. Callers have to go to the verifier and the repair by file path. Users of the table class want both operations on the object itself. They should refuse a table that is open, and they should guard the files the same way emptying does.

Today TTabulaTable::EmptyTable handles the closed case by opening the table exclusively for the purpose and raising UseEmpty while it works. The verifier and the repair exist as static calls taking a path (TTableVerifier::Verify, TTableRepair::Repair). A caller holding a TTabulaTable has no method for either. So I am adding CheckTable and RepairTable. An active table is refused with kErrFileInUse on TablePath(), because checking or rewriting files under an open dataset would race with its own state. I do not close the table silently first.

Each method raises UseEmpty, calls the static routine with TablePath() and inMemory_ so that in-memory tables work, and then lowers the flag. The flag must also drop when the open throws. A catch-all resets it and rethrows, so engine errors pass on unchanged. The header needs the verifier and repair includes and a comment. Tests should pin down three things: an open table is refused, a clean table yields no findings, and the flag is clear after a failing open.